The simulator keeps its own copy of the module's serial line rules. It works out a character's wire time and checks whether a PC port matches the configured line, each with a separate private sketch of baud, parity and stop-bit codes. The command-line parser builds codes its own way too. These copies can drift from the module's real definition. The simulator should take its line timing and matching from the one shared description of the module's line format, with behaviour unchanged.

Today `baudOf` indexes `moduleBaudRates()` and falls back to 9600 for an out-of-range code. `bitsPerChar` counts start, eight data, an optional parity bit and 1, 1.5 or 2 stop bits. From these two, `charTime` takes the ceiling of microseconds per character. `lineMatches` compares the pty master's baud, rejects 1.5 stop bits, and checks two-stop and odd-parity flags against the raw codes. I want one conversion, `formatOf`, which passes the three codes to `moduleLineFormat` and takes the resulting `LineFormat`. Timing then comes from `wireMs(1)` scaled to microseconds, and matching reads `baud`, `stopBits` and `parity` from the format. Decoding codes through the shared function is better than keeping another local table that has to agree with it. The old silent 9600 fallback goes away. The model only ever holds codes from its own lists, so an invalid code is a model fault, and I fall back to a default `LineFormat{}`. The command-line side now builds a `LineFormat` and derives codes through `moduleLineCodes`.

The pty limits stay as they were and need stating. Even parity can't be told from none, so only odd parity is compared. A PC port can't do 1.5 stop bits, so that never matches. Tests should check that `charTime` for each baud/parity/stop combination equals the old bit count, and that `wireMs` probably rounds the same way. They should also check that 1.5 stop bits is rejected and that even versus none still matches.